The wizard's extraction pages run the table of extraction cases only to their natural end. The stop cases are never exercised there. Nothing checks that pressing 取消 partway through a large member really halts the job, that the wizard then says the job was stopped, and that it can be closed cleanly. Other extraction roads are gaining this coverage, and the wizard should not be the one road left untested.

Today the Wizard fixture has an ExtractionCases test. It opens each archive, steps through IDM_WIZARD by pressing Next, typing the destination, Next again and Start, and then reads how the run ended. No case there asks to be stopped. I am adding a sibling test that sets scope.stop on the RoadScope so that drive_cases hands only the stop cases. For each one I build an h4test::CaseStopClick against the wizard dialog, targeting its IDCANCEL button, just before Start is pressed. That way the real mouse click lands while a large member is being written, not before or after it. StopSeen::close_once_ended closes the dialog after the job ends. The helper object lives in a function-local static unique_ptr because the run callback is a lambda given to run(). Outside the run I call expect_clicked if the helper exists, then reset it. That way no helper outlives a case and none is checked twice.

For the told result, I take what the main window logged since the recorded log offset and append StopSeen's current and log text. Done counts if either side says so. Stopped is judged from StopSeen::current alone, the wizard's status line, because that is where the stop should be announced. The test should pin down three things: the cancel was really clicked inside the member, the wizard reports stopped, and the dialog closes.